The stock-out, cabinet-move and price-change screens each carry their own copy of the same things. Stock out and moves each define the twelve-column list of storage rows, differing only in the title of the second-name column ("简称" vs "商品名"). The move screen and the price screen each build the query for "print exactly the listed rows". The cabinet-split check reads the ini key directly. These copies drift apart easily and are hard to test. Each should live in one place the screens share, with no visible change to any screen's columns or prints.

Today the shared helper header for these screens holds fillNames and separatesStoreRooms. separatesStoreRooms compares ReadDrugIni("Config", "Cabinet") to "1". The batch list columns are spelled out twice, once in TfrmStockOut::buildUi and once in Tfrm_CabinetChange::buildMovePage. The widths and formats match, and only the SecondName title differs. listedRows sits in an anonymous namespace in the cabinet-change file, and Tfrm_ChangePrice::Btn_PrintClick inlines the same bind-copying and Rpt::DataSet::fromSql call.

I'll move both into the StockKit header as inline functions. BatchListColumns takes the second-name title as a parameter rather than fixing one, because the two screens label that column differently and I don't want to change either label. listedRows moves over unchanged and takes a const QueryList*. Its comment should say that it returns all rows, even when the list has shown only its first rows (both grids call setFirstRows(200)). separatesStoreRooms now goes through Settings().cabinetSplit(), like the Settings().userLocation() change in stock out. I still need to check that cabinetSplit keeps the exact '== "1"' meaning. The header then needs Report.h, Settings.h, ListColumn.h and QueryList.h.

Elsewhere, the cabinet-change file drops its private listedRows. The price screen calls the shared one. The report definitions become free functions so they can be checked without a form. On the price page, choosing a drug type clears the entry but leaves m_row set, so BtnOK could still act on a row the fields no longer show. I'll reset it there. Tests should pin down the column order, widths and formats for both title variants. They should also check that listedRows returns more rows than the first 200 shown, and that pressing OK after changing drug type does nothing.